The flat controls directory keeps growing, and headers like the control table mix concerns. List and tree controls should be grouped in their own folder, and control registration should live in core. The list/tree control tests still need to compile and pass once the headers have moved.

This test file pulls in ComboBox, List, ListHeaderItem, ListTextElement, TreeNode and TreeView straight from the flat controls directory. It also includes controls/ControlTable.h, probably for creating controls by element name. In the new layout the list-family headers sit under controls/lists, and the registry that SkinBuilder now calls through CreateControlByElement lives in core/ControlRegistry.h. So the old include paths will no longer resolve, and the ControlTable header is replaced by the registry header. I keep the ControlTestSupport and core/DibSection includes as they are.

I am only updating include paths here. The test bodies keep exercising the same controls, so no test logic should need to change, unless the ControlTable header exposed a function under another name. That still needs a look when I build. The other tests, covering layouts, input, text and combo, get the same kind of include updates. The real check is that the suite builds and keeps passing.